In the edge properties dialog, an edge on a bus's bit row, or one whose range comes from a delay, shows its earliest and latest bounds greyed out. Those greyed values can still fail validation or be saved as the edge's own bounds. They should be left exactly as stored. A bound the user did not change should also never be refused.

Today the decision about the bound fields is made in several places that disagree. UpdateEnabling greys them when the row is a bit row, and separately greys them again when IsEdgeUncertaintyFromDelay says so. ValidateFields checks both bound texts as non-negative numbers before it works out whether they were kept, so an untouched stored bound can be refused. CheckDelaysOnEdge, through TypedEdgeBound, treats a bound as kept only when its text still equals the shown text. A greyed field showing the bus's or the delay's band is not the edge's own value, so the text comparison is the wrong test there.

I'll give EdgePropFields one flag saying the band is given from outside the edge. EarliestKept and LatestKept will be true when that flag is set or when the text is unchanged. TypedEdgeBound will take that kept decision instead of the shown string. Validation will run only on bounds that are not kept. Enabling will follow the same flag, which removes the separate delay check. The fill code probably has to set the flag from the bit-row and delay conditions, and ApplyToEdge needs a look to make sure it honours the same decision. Tests should cover three cases: on a bit-row edge and on a delay-ranged edge, the stored min and max uncertainty stay unchanged after apply; and an unchanged bound passes validation.